All event-log state sits in one global: the app and base names, level, day, error count, syslog host, and the memory of which host was already reported as having no address today. The program is moving to one log per watched drive, so one global cannot serve several drives. The worst effect is that once one drive reports that the syslog host has no address (code 30020), every other drive stays silent about it for the rest of the day. Each drive's log should write its own CSV lines and datagrams and make its own once-a-day report, without affecting the others.

Today the syslog tests set up `GlobalSettings.Log` and call `LogEntry(rec, name)` and `SendSyslog(text, severity, facility)`. Both read the app name, host, level and counters from that global. `SyslogPayload` even reads `GlobalSettings.Log.AppName`, which is why the byte-for-byte test assigns the global inside its loop before building each payload. Nothing in these calls says which log they act on, so a second drive would either write into the first drive's state or have to overwrite the global before every call.

The fix is to make the log an explicit argument. `LogEntry` and `SendSyslog` take the `tLog` they serve as their first parameter. `SyslogPayload` only needs the app name, so it takes that string and stays a pure formatting function. The payload test then passes `c.app_name` directly and touches no state. I considered keeping the global and swapping its contents per drive before each call, but the code already suggests why that fails. A `SyslogBatch` or a slow resolver can span calls, and a swap in the middle would mix one drive's host or error count into another's lines.

The key decision is where the once-a-day memory for 30020 lives. If it stays in the shared sender state, a second drive never reports the missing address. So I move it onto the log, as `UnresolvedHost` and `UnresolvedDay`. The resolver machinery (last good address, the single outstanding look-up) can probably stay shared, because it is keyed on the host and not on the drive. I still need to check that the sender code does not also cache anything per log. One consequence is that `ResetSyslogSenderForTesting` no longer clears the once-a-day memory. The test `HostWithoutAnyAddressIsReportedOnceADay` loops over several cases, so it must clear those two fields itself at the start of each case. Otherwise the second case would inherit the first one's report.

The fixtures read the log through `event_log()`, which is probably the current drive's log as the shared test base now builds it. All syslog test cases need the same substitution: setting the host or level, checking `ErrorCount` after an absorbed failure, and the `SlowNameServerTest` setup. The event-log tests need the same move, and their `RecordingEnv` cannot read `LastDay` from a global any more, so it needs to be handed the log it watches. Settings loading also changes to take the drive's settings and log, so those tests need adjusting too.

For the new behaviour I want a test where resolution always fails. The fixture's log makes two passes and records exactly one 30020. A second `tLog`, built by hand, uses base name OTHER and the same host. I copy its `LastDay` from the fixture's log so that no new-day handling runs on the first event, which would add lines. I then log 50001 twice through it with `LogEvent`. Its own CSV, OTHER-20170418.CSV, must contain exactly one 30020. The fixture's count must stay at one, and no datagram may go out.

That test pins down three things. The memory is per log and not per host. It is still once a day within a log, because the second event does not repeat the report. And one log's report does not leak into the other's file. The existing quoting test for a host with control characters should keep passing unchanged, apart from setting the host on the drive's log.